Generating a password is slower than it needs to be. After every character, the positions that track how much of the random byte block has been used get read from memory again, instead of staying in registers. I want those reloads gone, with no change to the output.

At present `next_` and `used_` in `RandomSource` are `std::size_t`. The generator probably keeps its own counts in `std::size_t` as well. The compiler cannot rule out that a store to one of those counts also writes to these fields, so after each character it reloads both fields from memory. Giving the two positions their own type, `std::uint32_t`, removes that possible overlap. The other option would be to copy them into locals around the hot loop, but that means reworking the inline draw path, while a type change keeps the logic exactly as it is.

With the type changed, this file should stop mixing in `block_.size()`, which returns `std::size_t`. In `Refill`'s failure branch, assigning it to `next_` and `used_` would narrow. In `DrawByte`, the used-up test would compare mismatched types. Both should use `BlockBytes` instead, and the header comment should explain the choice of type. `BlockBytes` has to fit in 32 bits. Any other code that does arithmetic on `next_` or `used_`, such as `Take` or `WipeUsed`, still needs a check for widening. A test should pin down that a fixed byte source gives the same draws as before. It should also check that a failing source makes `DrawByte` return 0 and sets `failed_`.